When the set-up file SETUPTAC.MDB in the program folder cannot be opened at start-up, the user should get one clear message that says what is wrong with it. The file may be missing, may not be a database at all, or may be a Microsoft Access file that the user declined to convert. The later start-up steps, which then have no data folder, should not stack on lines of their own, such as a "No current record" error. The file must be left exactly as it was.

The start-up tests already check one case: a set-up table whose columns are missing is told by naming SETUPTAC.MDB, and the window does not end. The three ways the file itself can fail to open are not pinned down. Those are a missing file, bytes that are not a database, and an Access file left unconverted after the conversion offer is turned down. After such a failure the later steps reach for the data folder the set-up would have given, and each can add its own complaint. That makes the last problem message name the file more than once or carry a "No current record" line. I want a single cause in the message, and the message should say what is wrong rather than just that something failed.

I'll write one test that loops over a table of the three cases instead of three near-identical tests. Each case has a setup step that shapes the file, a flag for whether the Yes/No conversion offer comes first, and a phrase the message must contain. The cases differ only in the file and what is told, and a std::function per case keeps the table readable, so the header needs <functional>. SCOPED_TRACE labels which case fails. For the unconverted Access file, the offer is answered No before the problem message. The dialog-side test in the other file covers the same file when the set-up dialog opens.

The test should pin down these points. The final message names SETUPTAC.MDB exactly once. It contains the case's phrase: the file name, "could not be repaired", or "Microsoft Access database file". It has no "No current record". The file's existence is unchanged, so a missing file is never created and an existing one is never removed. Where the file exists, its bytes are identical before and after start-up, so nothing repairs or rewrites it behind the user's back.